Importing a broken or non-OPML file can leave the channel list in a bad state. An HTML error page has a `body` element, and it is taken as the list to import. Start tags that were never closed get saved as open tags, so the next read nests everything after them differently. The list should import only a real OPML body, and it should read back after a save exactly as it was saved.

Right now `SaveChannelList` rewrites the declarations to name UTF-8 and then writes the document. Any element still of kind `kOpen`, meaning a start tag the tolerant reader never saw closed, is written as a bare open tag. On the next read it swallows its following siblings, so the tree changes on every round trip. I will walk the whole document before saving and turn each `kOpen` node into `kEmpty` so it is written as "<x/>". The header says such a node has no children, but I will still check `first_child == nullptr` before the change. I will use `NextInDocumentOrder` with a null scope, starting from `root()`, so that top-level siblings after the root are covered too.

On import, `FindElement(root, "body")` searches from the start, so the `body` of an HTML page matches. I need a lookup limited to the descendants of a given parent. It should be a separate function, because `FindElement` searches forward from a start node, not inside a parent. The importer can then ask for the `body` inside `opml`. Tests should check two things: an unclosed tag saves and reloads to the same tree, and an HTML page imports nothing.